The batch command line already reads and writes files whose names contain bytes that are not valid UTF-8, but the file menu has no such guarantee. When such a file is picked in the open dialog, which shows the odd byte as U+FFFD, its rows should still load. When a result is saved under a name that came from raw bytes, the file on disk should carry exactly those bytes, not the UTF-8 replacement sequence. Users with files from older systems or other locales need both to work.

The command line side is covered: the BatchTargets test shows such names reaching the file system unchanged. The window's paths are less certain. The dialog hands back a QString in which the bad byte has become U+FFFD. The save path probably turns its QString into a std::string as UTF-8, which would write EF BF BD where the original byte was. I still need to check how the open action and SaveResultFile turn a QString into a path, and route both through the helpers in platform/FileNames.h. FileNameFromBytes builds a name that round-trips arbitrary bytes. QFile::decodeName or toStdString do not look like they can promise that.

The test needs care in its setup. QFile cannot create a name it cannot express, so I write plain.txt with "10 10 2" and rename it to bad\xff.txt through std::filesystem. The root comes from QFile::encodeName(Root()). The dialog is answered with the U+FFFD form of the name, as a user would see it, after setting its directory. Triggering Indls1 must then load kRow10_10_2. For saving, I pass FileNameFromBytes of the out\xfe.txt bytes to SaveResultFile. The test then checks that out\xfe.txt exists and that out\xef\xbf\xbd.txt does not, so a silent replacement fails.

Cleanup is also needed. Qt's removal of the temporary folder cannot name these files, so the test deletes them itself with std::filesystem. The BatchTargets test needs the same for bad\xff.txt and the \xc3 entry it leaves behind.